Today the DB-convert command line appends its log to whatever file logfile names. That can be the session, workspace or SQL file the run reads, or one of its database files, which corrupts that file. An argument without "=" is also accepted without complaint. Both cases should be refused with a clear error before the log file is opened or written to.

Right now TDBConvertCmdLineProcessor only overrides Execute, which gives the logon's answer. The base Prepare attaches the log appender for logfile whatever it names, so a log pointed at the session, workspace or SQL file, or at a database file, gets appended to. The base is about to gain virtual ArgumentProblem and ArgumentNames hooks that Prepare calls before the log appender exists. I override both here. ArgumentProblem first keeps the base check for a missing "=", then compares logfile against each file the run reads using UFileUtil::IsSameFile. That helper now lives in the shared util instead of being a private copy in the batch options.

The choice among source_sql, dest_sql and sql is spread through Execute. I pull it into SqlArgument, which returns the file of the first one that has a value, with its argument's name. ArgumentProblem and Execute then agree on which SQL file counts, and RunSqlFile gets the mode from that name. The database files still need a look at how they are found from the arguments. Tests should pin down that each overlapping log file is refused before anything is written, including a case difference on Windows. They should also cover the "=" message listing the argument names, and that SQL precedence stays source_sql, dest_sql, sql.